Every commit on the user database currently pays for two synced writes, one to the rollback journal and one to the database file. While one process is writing, a second process cannot read. Saving history and similar data is slower than it should be, and another tool cannot look at the file while the browser is using it. Commits should cost one synced append, and readers should be able to run during a write. Opening the database should also stop committing each lookup index on its own. If a folder cannot support the faster mode, the database must keep working, only more slowly.

Today `OpenFile` opens the connection and calls `CreateLookupIndexes`. That function runs each of the `LookupIndexStatements` as a separate statement, so each one is its own implicit commit. Before the upgrade has created `domainlist`, these statements simply fail, and `Upgrade` runs them again later. The connection uses the default rollback journal. I want to switch it to write-ahead logging with `synchronous=FULL`. A commit then becomes one synced append, and readers in other processes are no longer blocked. If the pragma cannot take effect, for example because the folder refuses the shared-memory file, the connection quietly stays on the rollback journal. I am keeping that fallback instead of failing the open.

I am also wrapping the index statements in a single `RunInTransaction`, so opening pays for one commit instead of four. The lambda reports failure when any statement fails. On a file that has not been upgraded yet, the whole group therefore rolls back rather than leaving a partial set, and `Upgrade` still creates the indexes afterwards.

This changes what the statement observer sees, so three tests need updates. When a version-three file is upgraded, the expected markers gain a final "begin;"/"commit" pair after the three step transactions, because that is where the index statements now go. The test for version six or higher currently forbids any "begin;". With the index transaction that no longer holds. What the test really means is that no schema or data changes happen, so it should instead forbid "update", "insert", "alter" and "create table". The index creation there is probably idempotent, but I should check that the statements are `if not exists`.

The truncation test is the subtle one. In WAL mode, committed pages sit in the log until a checkpoint. Reading the main file's bytes while `TestDatabase` still holds the connection would return a file far smaller than expected, and the `ASSERT_GT(whole.size(), 16384u)` check would fail. I will open a plain `UserDatabase` on a file in the temp folder, upgrade it, insert the 200 rows, and let it go out of scope. Closing the last connection folds the log into the file, and only then do I read the bytes. The truncation cases after that stay as they are.